Reading a measured-species table sizes its row blocks as a fixed number of rows, whatever the table's width. A wide table then gets huge blocks, and a tiny one still reserves a full block up front. Memory use should follow the actual data: blocks of roughly constant size, and small tables staying small.

Today MeasuredTable keeps its values in blocks of kBlockRows rows, fixed at 4096, and read_measured reserves kBlockRows * nspecies floats whenever it opens a new block. Block size in bytes therefore grows with the number of species. A table of a few rows also pays for a full block. I want the row count per block to depend on the width. I compute block_rows as 2^18 / nspecies, clamped to at least 1, which keeps each block around 1 MB of floats. Because of that, block_rows moves from a static constant to a member that row() reads, with a default of 1. The first block gets no reservation and grows as rows arrive, so a small table stays small. Every later block is only opened once the previous one is full, so reserving it whole is fine.

With very many species, block_rows drops to 1 and each block holds a single row, which still works. The reader's buffer follows the same idea: it is sized from the file's size, clamped between 4096 and kBlock. The test should use a wide table (40 species, 20000 rows) so that there are more than two blocks. It should check the first and last columns across block boundaries, and vary the id lengths so that rows, including CR/LF pairs, get cut at buffer ends.